Card numbers still reach the trace log in the clear. Element values in a well-formed TLV dump are masked, but three other paths print raw bytes. A received message that does not parse as one whole sequence of elements is hex-dumped unmasked. The ECR communication layer dumps host messages on Send, which carry track data. It also dumps Connect parameters without masking. Every dump should hide card data: any long run of digits, as text or packed, in host or unparsable bytes, and the elements of a broken message as far as they decode.

Today the masking lives in a private `dump_masked` helper in the TLV buffer code. It builds `tracelog::Dump`-style rows of 20 bytes, using `carddata::HiddenNibbles` for one element's value, and `dump_value` routes only values whose tag is card data through it. When `TlvBuffView::dump(header, p, n)` finds the bytes are not a whole sequence, it calls `tracelog::Dump` on them directly. `EcrCommunication` does the same for the Connect request and the Send payload. Masking only ever happens when we know the tag, so any bytes we cannot read as elements bypass it.

I will move the row printer into the carddata module as `carddata::Dump`. It takes a level, a kind, the bytes, a `size_t` length and an indent, and it does no work when the level is not written. Every caller can then mask instead of reaching for `tracelog::Dump`. I will add two kinds. `kHostData` masks every run of `kDigitRun` (12) or more digits, as text or packed, like a card number. It decodes the bytes as elements when they form one whole sequence. `kBroken` applies the digit-run rule and also masks the elements as far as they decode, with the last one cut off at the end of the bytes. `kNone` in a dump masks the elements inside a whole sequence by their own tags, which fits the Connect parameters. A heuristic per kind is better than guessing tags, because host messages have no tags we own. Packed runs must keep their F pad nibbles visible. A digit run that spans a truncated element must still be caught.

The fuzz target should require that `HiddenNibbles` returns exactly `size` entries for every kind on arbitrary input. It should also drive `TlvBuffView::dump` with a header over the raw input so the broken path gets exercised. Unit tests should check several cases. Digit runs of 11 and 12 should fall on either side of the threshold. A packed PAN with F padding and a cut-off trailing element in a broken message should both be masked. I also need to check whether any other `tracelog::Dump` callers on card-bearing bytes remain.